When a plugin streams a large file into a container through the newer append-and-finish calls, finishing the addition gathers all the appended pieces into one contiguous buffer the size of the whole file. That needs one very large allocation and a full copy at the end, and it can fail for big files even when plenty of memory is free in smaller pieces. Streamed files should be kept as they arrive, in moderate pieces. Every read through GetData, copies of the container and the script tool's display of a container must keep working exactly as now.

Today binaryDataAddAppend pushes each appended buffer as its own vector into the addition's pieces and keeps a running size. binaryDataAddFinish then reserves one vector of that size, moves every piece into it, frees each piece as it goes, and hands the single vector to addStream or deriveContainerStreams. The stream ends up as a shared_ptr to a const std::vector<uint8_t>, and GetData is a bounds check followed by one memcpy from data() plus the offset. The reserve keeps the copy from touching pages early, but the real cost is still there. A streamed file of hundreds of megabytes needs one contiguous block of that size, and every byte is copied once more at finish.

I want the stream's bytes to live in a small type, host::StreamBytes, that holds either one whole vector or a run of blocks. The constructor that takes a raw buffer, and the vector overload of addStream that existing callers use, wrap their vector as the whole part, so nothing changes for them. Appends fill blocks. Each new block reserves clamp(size_, 1 MiB, 64 MiB), so block size roughly follows the stream's current size. A small stream then uses one megabyte-sized block, and a big one ends up in a modest number of blocks no larger than 64 MiB each. I record each block's absolute start in blockStarts_. A copy can then find its first block with upper_bound and walk forward from there. I considered keeping the pieces exactly as the caller sent them, but those can be tiny or huge depending on the plugin. Fixed-size blocks would mean too many blocks for large files. A single vector grown by doubling would bring back the contiguous allocation I am trying to avoid.

Reads go through copy(offset, amount, out). It first serves whatever part of the range falls in the whole vector, then continues into the blocks. Since blockStarts_ are taken from size_ at the moment each block opens, they already count the whole part, so the offsets stay absolute. copy does no range checking of its own. GetData keeps its existing checks against size() before calling it, and a zero amount returns without touching anything. An append of zero bytes simply does not loop. Copies of a BinaryData keep sharing the same const StreamBytes through the shared_ptr, so a copy costs nothing and the bytes are never duplicated.

Some code reads the stream as one contiguous vector. For that I add prefix(amount), which copies the first min(amount, size) bytes into a fresh vector. The script tool's showContainer only prints a few leading bytes, so it asks for kShownBytes + 1, unless the stream is FNAM, in which case it takes the whole stream for readFileNameStream. deriveContainerStreams now takes StreamBytes. Whatever it inspects to recognise the file type still needs a look, so that it reads through prefix or copy and does not assume a vector.

In the addition code, the Addition record loses its pieces and size and gains a StreamBytes. beginAddition's initialiser shrinks to match, append forwards straight to StreamBytes::append, and finish just moves the bytes on to addStream or deriveContainerStreams. The concatenation loop goes away entirely.

The test should append a little over 5 MiB in uneven pieces of 1000003 bytes, with a byte pattern that does not repeat on block boundaries, and then finish the addition. It should check that the copy reports the right size and shares the same bytes pointer as the original. It should read 4096-byte windows at the start, just before the first megabyte, straddling the two-megabyte point, at three megabytes and at the very end. It should read the whole stream in one call and compare it with the source. Finally, it should confirm that a read running one byte past the end fails.